Pads keep their own key-bit set, and mapping a virtual key to a bit is duplicated apart from the frame input's bits. Pad, touch and web input should report held keys in the same bits the frame input already uses, so one mapping serves every source.

This header declares a separate PadKeyBits enum (Up, Down, Left, Right, Space, Return, Escape) and a PadKeyBit function that turns a virtual key into one of those bits, returning 0 for keys no pad has. The win32, SDL and web back ends all test pad keys against PadKeyBit, and the web one tests touch keys too. The frame input probably already has its own bit per key, reachable through InputBit. So there are two parallel encodings of the same seven keys, and they can drift apart.

I'll drop the enum and PadKeyBit and make PadKeys return uint16_t in the frame input's bits. Every caller then switches to InputBit, and the touch controls take InputUp and the other Input bits. The win32 file needs the seam header for InputBit. The comments in the SDL pad and XInput headers should name InputBit. Those functions still return uint32_t, which is fine as long as the bits fit.

Keys no pad has, such as VK_W and VK_S in the test helper, must still fail the AND. That depends on the pad never setting InputBit's bits for those keys, which I still need to check. A test should show that each pad control yields exactly the arrow, Space, Enter or Escape bit, and that W and S stay unheld.